The shared test helpers live in a namespace called `testing` inside `vantrel`. That name shadows GoogleTest's own `testing` namespace in every test file. Helper calls read as if they were GoogleTest's, and fixtures must write `::testing::Test`. The helpers should get a name that cannot be confused with GoogleTest's.

Every test file opens `namespace vantrel`, and most pull helpers in with `using testing::ScratchFolder` and the like. Those helpers include `ConsolePath`, `RunConsole`, `SnapshotSubtree`, `SubtreeSnapshot`, `MergeWithRegedit` and `ReadFile`. Inside `vantrel`, a bare `testing::` finds `vantrel::testing` before GoogleTest's global one. So fixtures such as `RepairConsole` must spell out `::testing::Test`. A reader seeing `testing::ReadFile` next to `::testing::Test` has to stop and work out which namespace is meant. Requiring `::testing::` everywhere would also work, but it keeps the trap for the next person. Renaming the helper namespace to `test` removes the clash outright.

The namespace declaration in the helper headers and sources probably needs renaming too, and I still need to check that. Every use site must move as well: the using-declarations, the `before_` member typed `SubtreeSnapshot`, and the inline calls to `ValueCount`, `Utf8` and `WideBytes` in the other test files. References to `::testing::Test` stay untouched. One `SetValue` call gets shorter and should be reflowed by the formatter. No behaviour changes, so the existing suite compiling and passing unchanged is the check. A search for any leftover `testing::` that is not GoogleTest's should come back empty.